In relay mode, a plaintext IP-discovery request that names a member's ssrc from another address moves that member's registration there, and the member's traffic goes with it. A relay that is full still answers requests it will not serve, so the client believes it is heard. Made-up ssrcs asked for one after another from one address each use up a nonce range for good, until real peers are refused. The relay should move a known peer only on proof of its key, answer only peers it serves, and reuse the ranges of peers that go.

Today `RegisterPeer` runs on every answered discovery request and returns nothing. It first erases any other ssrc registered at the requesting address. If the ssrc is already known, it overwrites that peer's address. Otherwise it adds a peer while there is room below `kMaxRelayPeers` and fresh ranges below `kRelayNonceRanges`. Past either limit it only logs a warning. `HandleDatagram` answers the request either way. `relayNonceRanges_` only grows, and a peer erased by the address rule takes its range with it.

That produces three faults. A request carries no proof of the key, yet it can take over a known ssrc. A client the relay turned away still gets an answer, and since "only a peer that was answered knows its address is heard", it thinks it is served. And one address that cycles through ssrcs burns one range per ssrc, so the relay runs out for real members.

For a known ssrc, `RegisterPeer` will leave the registration alone and still return true. A client that really reconnects from a new port must get its answer, and its first sealed datagram does the move. That puts the move in `Relay`. A datagram from an address that is no peer's, whose source one peer owns, moves that peer when it opens under that peer's key. Otherwise it counts as an unknown-peer drop. I update the report comment to say so. I prefer this to refusing the request outright, because refusing would leave a reconnecting client unanswered.

For a new ssrc, `DropPeersAt` removes the address's earlier registration and pushes that peer's seal counter onto `freeNonceRanges_`. The returned range then continues from where it stopped, so no nonce in it repeats under any key. Allocation takes a free range first and a fresh one only after that. The capacity check refuses when the relay already serves `kMaxRelayPeers` peers, or when both sources are used up. `RegisterPeer` returns false in that case and the caller skips the answer. `PublishPeers` probably refreshes the "peers" map in the report after any change. The move in `Relay` has to call it too. The header comments on the options, on `kMaxRelayPeers` and on the counters need the new wording. `IsImpliedSource` now backs `Owns`, and that may matter for the source lookup in `Relay`.

The tests should pin down the following. An impostor's plaintext request for a member's ssrc is answered but moves nothing. A datagram from it sealed with the wrong key is dropped and counted once as an unknown-peer drop. The member's traffic keeps flowing. A reconnect from a new port, with the nonce counter carried over, is moved by its first datagram, and that datagram is forwarded. Another test covers many made-up ssrcs from one address that replace one another: a real member who joins after them is still served. A request beyond the peer limit gets no answer.